The spectrum command has two gaps. When it is given one level and no smallest range, it should fall back to the lower limit the dialog uses. When the example history is scaled beyond what a Single holds, it should refuse under the Stress History title and not go on with values out of range.

The spectrum tests already check that a --min-range below the lower limit is raised to that limit (Max/L - 0.0005) with a note. For a single level, that makes minRange 9.99950027. What they don't pin down is the case where --levels 1 comes with no --min-range at all. The dialog takes the lower limit there, so the command should print the rearranged parameters and produce the same minRange, with levelCount 1 and maxRange 10. I'll add that case, and check the default code to make sure it picks that limit.

The other gap is scaling. With --scale 1e36 the largest range of bracket.txt would be about 4.7E+38, which is past a Single. The history command is getting the same refusal, "Stress History: The rescaled Stress History is out of range", with exit code 1. Spectrum should give that exact line, because a value out of range would otherwise poison the levels. The test pins the message and the exit code.